With -n/--no-clobber, an OUTPUT is only checked for existence before its segment is cut. If a file or a link appears at that name while the cut is running, the finished cut still replaces it. That breaks the promise of the flag. The finished file should never take the place of anything that stands at the name when it is put in place; that segment should fail instead. Separately, when a run is stopped, the segments skipped as "not cut" should also count toward the exit status.

Today CutSegment calls CheckNotExisting(output) up front when noClobber is set. It then builds OutputSettings from the kind and crf alone and hands them to cut::RenderCut. Nothing carries the no-clobber wish past that first check, so whatever appears at the name during a long cut gets replaced when the cut is committed. A check done only in this file can never close that window. The decision has to be made at the moment the file is put in place, so I pass it down. OutputSettings gets a third member of type media::ExistingTarget, which I set to Keep when noClobber is on and to Replace otherwise. The render path then has to get it to the sink, probably through SetExistingTarget and the mux's Commit, and that needs a look. I keep the early CheckNotExisting so an existing file still fails at once, without a wasted cut. The usage text should say the flag also covers an OUTPUT that appears during the cut.

Tests should pin down that a file or a dangling link appearing during a Keep cut is left untouched. The cut should fail with "Not replacing … it appeared during the cut", and this should hold with named and unnamed temporaries. In CutSegments, once stopSignal is set, the remaining segments are recorded with status 128 plus the signal, but the running status is not updated from them. I set status from that outcome as well, so the run's exit probably reflects the stop.